The pipeline's views identify an instruction in flight only by its index. In a loop, the same instruction can be in the pipeline several times at once, so stage entries, stalls and the instruction waited on cannot be told apart. Each fetch needs to be distinguishable.

Today every event names an instruction by its InstructionIndex alone. That covers StageEntered, StallTriggered, StallReleased and the waitsFor of DangerVerdict. The latches carry only Pc. When a loop brings an instruction back while an earlier fetch of it is still in Execute or Memory, a view sees two identical indices and cannot match stall and stage events to the right occurrence. The index is simply not an identity. I want a running fetch count, starting at 1 and kept in 64 bits like Cycle, paired with the index in a small comparable tag.

Putting the pair in this shared types file lets the events, the verdict and the E/M latch writer fields all use one type with defaulted equality. The alternative of widening every Pc to a struct would drag the index lookups into sourceTextOf and the instruction vector along with it. So I keep Pc as the index and carry the fetch number beside it through the F and D latches. The Datapath needs a counter that Fetch pre-increments. The E and M latches replace their optional Pc with an optional writer tag. The hazard test should check that waitsFor holds the writer's full tag, fetch number included, and not merely the index.